The page bar's button numbers go wrong when the server sends a current page or page total close to the int limits. The window arithmetic overflows, so the buttons can show nonsense or negative numbers, and that is undefined behaviour. Extreme page values should still produce a sensible window of buttons.

In setMeta the first page of the window is computed in int as qMax(0, (curPage - 1) / n) * n + 1. When curPage is the lowest int, curPage - 1 overflows. When curPage is near the top, the multiply back by n plus one cannot pass the int limit, since it never exceeds curPage. The same applies to pageTotal - n + 1 when pageTotal is near the bottom, and to the later first + i per button. Signed overflow is undefined in C++, so a sanitizer-built fuzzer would probably flag it. The check on first - 1 + n against pageTotal carries the same risk. I would rather widen the arithmetic than clamp curPage and pageTotal first, because clamping changes which window is shown.

I'll cast to qint64 before each subtraction and use explicit qMax<qint64>. I'll also keep first and number as qint64. QString::number takes a qint64, and comparing that with curPage and pageTotal is fine. The existing fallback that treats a current page below 1 as the first window is kept. A test should feed curPage values at INT_MIN and INT_MAX with pageTotal at both extremes. It should check that every visible label lies between 1 and pageTotal and that no overflow is reported.